The report tool already accepts --language, but a run without it always speaks English, even when the user's locale says German or French. Its usage errors are also always English. A user with a German locale should get the tables, the pictures and the messages in German with no extra flag. --language should still win over the locale, and --json output should stay English. Usage errors such as an unknown option, a missing value or a bad date should come out in the run's language too. The help text should explain how the language is chosen.

At present ParseReportOptions stores the catalogue block of --language in textBlock, and textBlock defaults to 1 (English). Afterwards nothing can tell a deliberate "--language en" apart from no flag at all, so the caller cannot fall back to the locale. Usage errors are built as finished English strings at the call sites and handed to Fail. Once the text is concatenated, for example arg + " needs a value", it cannot be translated. I add a languageGiven flag that is set next to textBlock. The parser stays free of environment lookups, and the caller decides what a run without --language speaks: the first set one of LC_ALL, LC_MESSAGES, LANG. The header comment should say that.

For the messages, UsageError gets the English template plus a values vector, and the call sites switch to "%1 needs a value", "unknown option %1" and "%1 needs a date as YYYY-MM-DD, not \"%2\"". The English template then acts as the lookup key, and the option name and the user's text are put into the translated sentence, not glued onto it. Fail takes the values as a defaulted second argument, so calls without values still work. Any other Fail calls in this file need a look to make sure none still concatenates text into the reason. The catalogue needs an entry for each template in every language. The usage text gains a short --language paragraph that names the fallback order, the supported languages (de, en, fr, es, it, pt; others English) and that --json stays English.

One edge case matters: a usage error can occur before or at --language itself, so the caller must pick the block from the locale when languageGiven is false. The tests should run with exact locale variables and others unset. They should check that LC_ALL beats LANG, that an explicit --language beats the locale, that an unsupported locale gives English, and that an unknown option prints its name inside a translated message.